When an import run in the record importer dialog finishes almost immediately, the progress bar still pops up and the counts are drawn, only to be replaced at once by the outcome. The dialog briefly re-lays itself out and flickers. Short runs should go straight to showing their outcome, and the bar and running counts should appear only when a run lasts long enough to need them.

Right now setRunning makes PrgAvance visible as soon as a run starts (setVisible(on)). paintProgress then draws the counts with showCounts, unless the run is still checking, and sets the bar's value on every progress report. So even a run that finishes in a moment lays the dialog out with its bar and then swaps it for the outcome. I want the bar and the counts held back until the run has lasted a short time. I'll add a QElapsedTimer, runClock_, to the class header and start it in setRunning. setRunning will always hide the bar. paintProgress will return early while less than kPaintEvery (40 ms) has passed, and after that it makes the bar visible before painting.

Keeping the check inside paintProgress is simpler than a separate QTimer that shows the bar, because that timer would need its own stop handling when the run ends. One gap: if the worker stops reporting before 40 ms pass and the run then keeps going, the bar stays hidden until the next report. That seems acceptable. I also need to check what shows the bar during a run, now that setRunning(true) hides it unconditionally. A test should pin two things. A run that completes within 40 ms never shows PrgAvance. A longer run shows the bar and the counts.